The screenshot scenarios cover only the early screens: home, setup, player entry, pairing and own words. Nothing captures the game once play starts. Missing are the observer wheel spinning and stopped, the hand-over screen for the second pair, a turn in progress with the card at rest, held left and right, and thrown, the turn summary at its top and scrolled to the end, and the winner screen. Without these we cannot review how the play screens look or spot visual regressions in them. Please add scenarios for them. Also, the halfway home-to-setup transition frame should be taken earlier than it is now.

The scenario list in Scenario::all() pairs a name and description with a setup function on the StoreRig, an optional action run on the ScreenshotStage, and an optional QML source. The existing entries reach screens through store calls such as setScreen, openFormation and formTeams, plus helpers like typePlayers, formPairs, ownWords and scoredTeams. Stage actions so far only advance time or drag the window to scroll. Nothing gets into a turn, so the play screens have no screenshots at all.

Most of the new states can be built purely from store calls. I'll add a readyToPlay helper. It forms pairs, gives the two teams names with Cyrillic text of different lengths, sets bonus time, and turns on a few own words so custom-word styling appears. A playedTurn helper then starts a turn and mixes guessed and skipped swipes through handleSwipe(±100), with own words among them. It ends the turn so the summary has a long, varied list. The summary scenarios, the second-pair ready screen (via continueAfterSummary, another empty turn, then continueAfterSummary again) and the winner screen (setWordsToWin(3) and three guessed swipes) all build on these. To land on an own word deterministically, skipToOwnWord skips until currentWordIsCustom() is true. It is capped at 500 iterations so a broken deck cannot hang the run. The cap means a miss yields the wrong picture rather than a stall, and that is worth noticing when reviewing.

The card states can't be faked through the store. They need real pointer input on the QML card, because the tilt and offset come from the drag handler. Searching the item tree for an item named "dragArea" gives me the card's centre in scene coordinates. I walk childItems depth first from the window's contentItem, rather than using findChild on QObject children, since visual parents are what matter here. This probably relies on the play screen's QML having objectName "dragArea" on that area, which I still need to check. If it is absent, cardCentre returns a null point and the drag lands somewhere harmless rather than crashing. holdCard advances 600 ms so the screen settles. It then drags over 160 ms by dx plus a small vertical 12 to look natural, with the last argument of stage.drag set so the press is held. That argument's meaning needs confirming in ScreenshotStage.

The thrown-card frame is the fiddly one. After holding at 120 points I release with QTest::mouseRelease, which is why QTest gets included. The stepped animation driver jumps ahead when an animation starts from idle, so I first tick the rig clock by a second and advance 16 ms to keep animation time running. Only then do I release and advance 64 ms. The comment on that step should explain why, because it looks superfluous otherwise.

The observer wheel needs an odd number of players so someone sits out. The spinning shot advances the fake clock a second mid-spin. The revealed shot queues the random pick of index 4, a very long double-barrelled name, to test wrapping on the stopped wheel. It then runs the clock past the spin and lets the button animate in. The transition frame for home to setup moves from 64 ms to 16 ms so it is genuinely mid-change rather than nearly done.

For checking, each new scenario should render without warnings, and the frames should show what the descriptions claim: a tilted card for left and right, a card mid-flight, and the summary scrolled to own words at the end. Repeated runs should give identical images, since every timing goes through the fake clock and queued randomness.